The application cannot tell whether its daily schedule is still in place once it has been loaded into the user's scheduler, which is systemd user timers or crontab. The launchagent helper only loads and unloads. It needs a way to ask whether the job is still there and, if it is not, why. When a load fails, the user should see the helper's actual reason, not a generic "the log says why".

Today main in the helper sends Load and Unload to carryOut. carryOut picks UserScheduler::load or unload and prints the outcome's message on standard output only when the outcome succeeded. On failure the message goes only to logLine, so the application that runs the helper hears nothing useful. I'll add a third verb, check FILE. It goes through the same path in carryOut: it parses like load and unload and dispatches to a new UserScheduler::check. I am not giving it its own handler because it returns the same Outcome shape.

The important point is output. I'll move the puts ahead of the success test so the message reaches stdout either way, and still log it and return kFailed on failure. That lets the application pull the reason from the last line, stripping a "cannot …: " prefix. The parser, the usage text, the Request comment and the exit-status description all need the new verb. The test that expects the old wrong-arguments message needs the new text. Tests should pin down three things: check exits 0 with "is loaded" when a job exists, exits 1 with a reason when it does not, and a failing load still prints its reason on stdout.